Several tests and fixtures each write their own copy of the Corvane.ini suite configuration as a hand-built string. The copies drift apart and are easy to get wrong. I want one shared way for tests to produce a sample configuration rooted at a folder, with per-test overrides, so the fixtures stay consistent.

Right now this fixture builds the configuration inline. It is a QStringLiteral template that sets ServerSettings DefaultServer and CurrentServer, FavoritesFolder Location, SettingsStore ClientPath, System Directory, and a CD-ROM drive D under DriveRoots and DriveTypes. The template is filled with root() via arg and written with dir_.write. The fuzz scene carries a near-copy that differs only slightly: it uses a fav folder, adds SystemInfo UserName, sets System Directory to the root folder, and maps D to the server folder. Hand-copied templates like these fall out of step whenever a setting is added or moved.

I'll move the standard layout into a shared test support helper, sampleConfig(root), in support/SampleConfig.h. Tests that need something different pass overrides in "Section/Key=value" form, not a copied template. This fixture wants the defaults, so it just calls sampleConfig(root()). The fuzz scene passes its four overrides. Its header comment should probably point to the settings table in SettingsTable.h for the keys. A test of the helper itself should check that its defaults match what this fixture wrote before, and that an override replaces a key rather than adding a second entry.